When printing or building the system printer fails because no printer is set up, nothing goes into the program log. Support can't tell from the log that printing ran into a missing printer. Both print paths should log that case, and callers should still get the error as before.

Right now printFile and systemPrinter pass the caller's Error pointer straight through to the backend. That pointer may be null, and this layer never sees which error came back. Any code after the backend call would then depend on the caller having supplied an Error. So in each function I have the backend fill a local Error. If its number is kNoPrinter, I write an info line on lkPrint. If the caller passed a pointer, I copy the local Error into it. That covers callers who don't care about the error. In systemPrinter the message only applies when no printer object comes back. When one does, the orientation is still set as before.

This is an info line, not a warning. A computer with no printer is normal, and the message matches the other lifecycle notes that are going into the log. A test should check three things. The returned bool or printer is unchanged. The caller's Error matches what the backend reported. A null Error pointer is still accepted on both paths.